The killed-writer test calls the value that starts its random generator a "seed". In this project "seed" also means the fuzz targets' starting corpora, so the word is ambiguous. The test's variable and its failure messages should use a distinct phrase. A reader chasing a failure should not mistake it for fuzz seed material, and the reported value must still be enough to replay the run.

Right now killedWhileSaving draws a quint32 named seed from QRandomGenerator::global(). It feeds that value to a local QRandomGenerator and puts it into two messages: the per-trial context string "seed %1, trial %2", and the final QVERIFY2 report of how many kills left the old file and how many left the new one. The fuzz corpus tooling is being renamed away from "seed" to "corpus" and "input", so this test's use of the word is the one left that can be confused with it. I'll rename the variable to start and make both messages say "random start".

Nothing else changes. Generation, the trial loop, the seen counters and the check that both outcomes occurred all stay the same. I keep the value in both messages so a failing run can still be reproduced by constructing the generator with that number. I only need to check that the two message texts stay consistent with each other and that no other reference to the old seed name remains in the file. No new test is needed, because behaviour is identical.